When this tool runs under an address-space limit, file operations can fail with out-of-memory. Idle per-thread allocator arenas each keep a large reservation that is never used. The tool should cap that overhead so its own address space stays available for real work under tight limits.

Right now main goes straight into parse and the rest of startup. The allocator hands each new thread its own arena, and every one of those keeps its 64 MB reserved even while idle. Under an address-space ceiling, those reservations add up. A later file operation, probably an mmap or a large read, then finds no room left and fails even though real usage is small. The place to fix this is the process itself. Asking users to set allocator environment variables is fragile, and tuning each thread is not workable.

I'm adding a helper in platform/foundation/ProcessMemory.h that limits the arena count. The order matters: it has to run before any thread is created, because arenas that already exist keep their reservation. So it goes as the first statement in main, ahead of parse. I still need to check that no static initializer starts a thread before main runs. A test should raise the thread count under a restricted address-space limit and check that file operations still succeed.